The mail stack test suite never checks that a server refusing plain-text logins behaves as expected. The stack now runs a second set of Dovecot listeners on 127.0.0.2 that should reject logins until TLS is up. IMAP4 should advertise LOGINDISABLED, and POP3 should not accept USER. Both should accept a login after STARTTLS/STLS. Without an independent check, client tests that rely on this server could pass or fail for the wrong reasons. We want the stack test to prove, with curl as the client, that these listeners refuse plain logins and allow TLS logins.

The stack test already drives curl against the main listeners. It checks SMTP delivery, AUTH on submission, and POP3/IMAP4 logins over plain, STARTTLS and implicit TLS. The MailStack fixture is gaining `noplain_host()`, `noplain_imap_port()` and `noplain_pop3_port()` for a Dovecot instance that refuses plain-text logins. The IMAP4 client tests lean on that instance for their LOGINDISABLED case. Nothing yet confirms that the server itself behaves that way, so a misconfigured stack would show up as a confusing client-test failure. I'll add a test beside the login test and extend the file's header comment to mention it.

The ports are 0 when stack.env does not name them, so I start by asserting the IMAP port is nonzero. I then connect and check the greeting. Dovecot puts its capabilities in the greeting, so " STARTTLS LOGINDISABLED]" should appear there. I put one message in alice's mailbox so the POP3 listing has a "1 " line to look for.

For each protocol I run curl with alice's credentials twice. Plain, I expect exit code 67, curl's login-denied code. That confirms the refusal happens at login rather than as a connection failure. With `--ssl-reqd -k`, curl upgrades via STARTTLS/STLS and the self-signed certificate is accepted. That run should exit 0 and list "1 " for POP3 or "INBOX" for IMAP.

I could check only the greeting, but that would not prove POP3 refuses USER, and it would not show that login succeeds after the upgrade. Running curl keeps the check independent of our own client code. The noplain address also matters. Connecting from 127.0.0.1 to 127.0.0.2 means Dovecot does not treat the connection as local, so it does not relax the plain-login rule.